Collecting or uncollecting a thread, voting, and sending a friend request can all be left without an answer: a timeout, or a connection that closes first. Today the app simply reports failure. The member then taps again and may collect twice, vote again, or send the request again, even though the server already did it. Each of these should behave like posting does now: when the answer is lost, check what the server actually did before anything is sent again. Every screen showing the thread should learn of a collect change or a counted vote, even after the screen that asked has closed.

Right now `postCollect`, `cancelPostCollect`, `postVote` and `applyFriend` each make one plain `send(Verb::get, ...)` and map the answer straight to prompts and callbacks. A lost answer becomes `failure(nullptr, error)`, or `failure(request, error)` for the friend request, and nothing else. `sendPost` already works differently. It builds a `TamvoUnsettledSends::Trace` with a key, a deed, a look-up and a done action, and goes through `TamvoUnsettledSends::shared().sendOnce`, so an unsettled post is looked up and a repeat tap checks first. These four are changes on the server too, and they deserve the same treatment. For collect I also need the notification to come from the manager. At the moment the content view controller posts its own collect-changed notification, which means a look-up that finds the change can never reach the other screens.

I'll make the look-up generic first. `lookUpOwn` hardcodes the first-page query and the "list" scan, so I'll move the weak-self send and the answer handling into a `lookUpIn(path, params, found, otherwise)`. `lookUpOwn` then becomes a thin caller of it. Making `otherwise` a parameter matters for friend requests. A pending request shows up nowhere the member can read, so a friend list that lacks the person proves nothing. That case should give `cannotTell` instead of `notCarriedOut`, and she then decides whether to send again. I'll also wrap `sendOnce` in one helper. It adapts the failure the same way every time, and when she chooses not to resend, it ends the wait with `fail(nullptr, nullptr)`. `sendPost` moves onto that helper as well.

Collect and uncollect share a single `sendCollectChange`. Their key is built from "collection" and the topic id, not from the path, so an unsettled collect makes a following uncollect look first, and the other way round. The look-up asks `isExistsColl.action` and checks whether "iscollect" matches the direction sent. On a 200, or when the look-up finds the change, `kCollectChanged` goes out with the topic and the direction, and then done runs. I must keep the small differences between the two directions. A 401 brings the login prompt only when uncollecting. The status alert with no server words stays for collect only. The success prompt text stays as it is.

The vote is harder. Nothing in the vote list says "I voted", so the check has to compare counts. The caller passes `votesBefore`, and the look-up sums the option counts from `voteItemList.action` and tests whether the total is now greater. That means `postVote` has to take topic, item and count instead of raw params. Each member gets one vote per thread, so the key is the topic id without the item id. That way a vote for a different option still looks first. A later vote must also be judged against the count the first vote was made at, because the first one may be the vote already counted. So when the shared store already holds a look-up for the key (`lookUpOf`), I'll reuse it. A 200 or a found vote posts `kVoteTaken`.

For friend requests the key comes from the path and the params. The person is taken from "userid", and the look-up scans each group's "friendList" for a matching "frienduserid". While I'm in `lookUpRead`, its unknown outcome should carry `a.error` like the others do.

Other code has to follow. The test call sites become `postVote(7, 3, 0, ...)`, and every other `postVote` caller needs a look, because it now has to supply the count. The content view controller should stop posting its own notification and rely on the manager's. Tests should pin down several things: which notification is posted and with what topic and direction, when done runs, that collect and uncollect share one unsettled slot, that any option of the same thread looks first, and that a friend list without the person leads to her choice instead of a quiet resend.